The log-in dialog always offers only the embedded database in the user's data folder as its server choice. A workstation that connects to a real server or another database file has to type the full connection string or path again at every log-in. The dialog should remember the servers of successful log-ins on the workstation and offer them newest first, with the last-used one preselected. It should drop database files that no longer exist from the list. It must never store the password from an ODBC connection string. Tests need to point these per-workstation files somewhere harmless.

Right now the frmLogIn constructor adds exactly one item to cboServer: the native-separator form of CurrentUser::defaultEmbeddedPath(), which is "hospital.db" in the AppDataLocation folder. Nothing is kept between runs. tryLogIn converts the combo text with fromNativeSeparators, but only passes that converted form to LogIn when the text is not an ODBC string. It uses isOdbcServer, which is just a check for '='. Whatever the worker typed is lost once the dialog closes.

I will keep a short most-recent-first list in an INI file under the user's AppConfigLocation. CurrentUser already owns defaultEmbeddedPath, so the statics belong there too: recentServers, rememberServer, and a kRecentServers cap of 8. rememberServer runs only after LogIn succeeds, so a mistyped server never enters the list. It removes any existing copy of the entry, prepends it, and trims the list to the cap. I use QSettings with an explicit file path instead of the application's default settings location. That lets a test redirect the file through setSettingsPath. It also lets me add setDefaultEmbeddedPath, so tests don't create hospital.db in a real profile. Both overrides are function-local statics, and an empty string means "use the standard folder".

The password is the delicate part. A connection string can carry PWD= or Password=, and an INI file is plain text. I will not keep a masked copy. I will strip those keys entirely with a new connectionStringWithoutPassword in the connection helpers. That means refactoring connectionStringValue's hand-written parser into connectionStringParts, which records each part's [from, to) span including its trailing ';'. Removal then walks the parts in reverse so earlier offsets stay valid, and chops any left-over trailing semicolons. Braced values can contain ';', and the parser already treats them as a unit. The non-braced branch needs j clamped to n so the last part's span doesn't run past the end. Embedded paths are stored as typed, in native separators.

On reading, I skip non-ODBC entries whose file no longer exists, checking after converting from native separators. A moved database should not be a choice. In the dialog, the recent list comes first, so the previous server is the preselected item. The default embedded path is appended only if the list doesn't already contain it, in native form, which avoids duplicates. One wrinkle: the worker must re-enter the password for an ODBC server, because the stored entry no longer includes it. That is intended.

Tests should set both overrides to a temporary directory, then check several things: the list is ordered newest first and has no duplicates; it is capped at kRecentServers; a missing file is filtered out while an ODBC string survives; PWD and Password are removed case-insensitively, including braced values with ';' and a password as the last part, with no trailing semicolon left behind; connectionStringValue still behaves as before.